The one-line summary that each saved version gets misreports some edits. If one of two identical copies of a wave goes, the summary does not report the removal, because the sound is still in the project. If a tone is moved and copied in the same save, it is reported as two additions rather than a move plus an addition. A slot whose sound has no fingerprint should count as plainly removed and added, never as moved. The summary should say exactly what came, went, moved and changed, because people read history by it.

Today `ChangeSummary` pairs slots before and after, then sorts the unmatched ones into `come` and `gone`. A new entry counts as moved when its sound was there before and is not there more often now. A gone entry is reported as removed only when `holds(1, ...)` finds its sound nowhere after the save. The removal test is a yes/no check on presence and the move test judges every entry of a sound alike, but the cases that go wrong are about counts. Take two copies of a wave reduced to one: the sound is still held, so the removed copy never shows up. Take a tone moved from 4 to 21 and also copied to 22: the sound is held once before and twice after, so both new slots read as added, and the old slot 4 is silently dropped.

I want to count instead. For each kind and fingerprint, the number of added entries is how much more often the sound is held now than before, and the rest of the entries that came with it are moves. In the same way, the number of removed entries is how much less often it is held now, and the other gone entries are the far end of a move. I hand out the added credit from the highest number downward, so a move keeps the lower slot: 21 is moved and 22 is added. I considered hanging this off the old `holds` comparisons, but they cannot give that split. An empty fingerprint means the sound could not be told, so such entries are always added or removed and never paired into a move.

The tests should pin these cases with a small table of "kind number fingerprint name" slots. It should cover an unchanged entry, a rename, a content change, a plain move, an added copy, one duplicate removed, move-plus-copy, slots without a fingerprint, and two patches swapping content, which should read "changed 2 patches". The existing edit-level cases still need to read "moved tone 21" for a drop and "added tone 21" for a copy.